Work files that a run creates on the host, such as the capture and the error log, now get whatever permissions the caller passes, filtered only by the umask. Another account could then rewrite files the run still writes or reads back. Every file a run creates should be readable and writable by its owner alone, whatever the umask or the folder.

Right now PosixWorkFile::open takes a mode argument and passes it straight to openat, together with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Whether other accounts can write the file therefore depends on each caller's mode and on the process umask. A shared folder such as /tmp, or a loose umask, can leave a capture or log that another user is able to rewrite while the run is still writing it or before it reads it back. I want to remove the mode parameter and always create with S_IRUSR | S_IWUSR. A umask can only take permission bits away, never add them, so this gives owner-only access whatever the umask is. Keeping the parameter and checking it in each caller would leave room for one of them to get it wrong.

The header comment needs to state the new guarantee, and every caller that passes a mode has to be updated. I still need to find those callers. Only newly created files get this mode, because openat's mode has no effect when the file already exists. I also keep the existing fstat check that rejects anything that is not a regular file. A test should run with a permissive umask, then stat the error logs left behind by a failed run and check that only the owner has read and write bits, with no group or other access.